The trailing comments on the fields of ResultStation and CaveSummary in this header do not line up with the comments on the neighbouring fields. That makes the struct definitions harder to scan. The comment columns should be aligned consistently within each struct, with no change in behaviour.

In ResultStation, the comments on name and refs already share a column, but profileX's comment starts two spaces after its declaration, well to the left of them. In CaveSummary, horizontalLength and verticalRange already have their comments in a shared column, but worstMisclosure's "percent" comment starts one column earlier. This is purely a whitespace inconsistency, probably from hand edits where the alignment drifted. I am padding the lines so that each struct's comments start in one shared column. Within ResultStation I move all three comments to a new column five spaces past the widest declaration, refs, so refs moves along with name and profileX. In CaveSummary I add one space before worstMisclosure's comment.

No identifiers, types, default values or comment wording change, so nothing else in the project needs touching. There is no behaviour to test. A clean compile is the only check, plus perhaps a formatter run if the project uses one, to make sure it keeps the alignment rather than reverting it.